The closed-bill check treats an out-patient visit as closed whenever it has a billing date, however old that date is. But an out-patient visit billed on an earlier day still takes that day's charges, so laboratory entry should not turn those charges away. The check should count a visit's bill as closed only when it was billed on the same day.

The fixture in the Checks test sets up admissions and out-patient visits with billing timestamps. The case list then asks IsPatientCleared whether each bill is closed. Today 2612028B is billed at 2026-12-06 15:00:00 and is expected closed, which pins the rule that any billing date closes a visit. That is wrong for out-patient visits: a bill from an earlier day does not end the visit's charging on a later day. The intended rule is that an out-patient visit is closed only when its billing falls on today's date. I will move the date comparison into the check itself and leave the callers alone. I still need to confirm whether admissions keep the old "any billing date" rule. The existing 2612007 case stays expected closed, which suggests they do.

The test has to cover both sides of the day boundary. I will move 2612028B's billing to 2026-12-07 08:15:00 and keep it expected closed. I will add a visit, 2612033B, with no account, billed at 2026-12-06 15:00:00 and expected open. This probably relies on the test clock sitting on 2026-12-07, which I should check. The comparison should be by calendar day, not by a 24-hour window, so an early-morning bill on the same day still counts as closed. A short comment in the test will state the rule. The unbilled, account-only and unknown-ID cases stay as they are. So does the department-bound part that follows.